Each scene draws text on the back buffer by hand: it sets font, colour and transparency, then draws, and relies on state left by earlier calls. The question drawer even keeps its own private back-buffer check. This makes it easy for a scene to draw in the wrong colour or without transparency. Text drawing should work the same way in every scene, with each text fully describing its own font and colour, and the question, romaji and typed part should look as they do today.

PrintQuestion fetches the back buffer through a local BackBuffer helper, which throws RuntimeError with ErrObjectNotSet when DDSurfBack is missing. It sets QuestionFont and transparency once, then changes the fore colour between drawing the text, the romaji and the typed prefix. The typed prefix depends on font, colour and transparency set earlier in the function. The game scene also calls SetFontTransparency just before DrawTimeLeft, so that text depends on leftover state too. The other scenes are moving to shared frame helpers in scenes/frame.h, so I am routing all three question texts through DrawFrameText. Each call passes QuestionFont and its own colour: QuestionFontColor1 for the text, 2 for the romaji, 3 for the typed part at RomeX/RomeY. With that, the local BackBuffer helper has no callers and can go. I am not adding another file-local wrapper, because that would just recreate the duplication.

One thing still needs a look. The old helper's throw was caught by the std::exception handler, so a missing back buffer went through that error path. I need to check that DrawFrameText still reports a missing back buffer in a way that handler catches, rather than dereferencing null. The Utf8Prefix slicing and the TypedLength > 0 guard stay as they are. A test should check that the typed prefix is drawn in the third colour over the romaji, and that PrintQuestion returns true when there is no current question.